Several source and test files no longer match the project's formatting rules. Some include lists are out of alphabetical order, some lines run past the column limit, and some short bodies are wrapped by hand. The code should be brought back into line with the configured formatter so that format checks pass and future reviews show only real changes. Behaviour must not change.

In this Consumer header, the include of rtc/routing/Media.hpp sits after rtc/rtp/HeaderExtensionIds.hpp and breaks the sorted block. The Consumer constructor declaration packs the owner, the ConsumeRequest pointer and kindType onto one line that probably goes past the column limit. The other files have the same kind of drift: a Transport.hpp include kept apart from its block, long ThrowError and LogDebugTag calls, an if condition that is too wide, and an empty override body spread over three lines. My plan is to run the formatter over the affected files instead of fixing each spot by hand, so the result matches exactly what the format check expects.

Only whitespace and the order of includes change. No signatures, logic or literals change. Moving an include could in principle expose a header that depends on something included before it, so the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since behaviour stays the same.